When the controller simulator serves a real serial device, it sets the port up with its own raw mode instead of the way the console sets up its port. Settings left by an earlier user can survive, and a break on the line reads as a 0 byte that shifts the next command. An unsupported speed is not reported as an error. If the USB adapter is pulled out, the device is simply lost. The simulator should match the console's 8N1 setup exactly, report speeds it cannot set, and reopen the device under its name, at the current line speed, when it comes back.

Today `MakeRaw` calls `cfmakeraw`, then clears stop-bit, parity and RTS/CTS, sets `CLOCAL | CREAD | CS8`, and turns off software flow control. That is close to what the console does, but it is a separate copy. `cfmakeraw` leaves some input flags untouched, such as parity checking and ignoring. It also clears both `IGNBRK` and `BRKINT`, so a break arrives as a 0 byte in the data and misaligns the next frame. The console already has a mapping from a `Dcb` to termios in `serial/dcb.h`. A default `Dcb` describes 8N1 without flow control, and passing it through `serial::DcbToTermios` gives the simulator's line the same settings as the console's port. I will use that and not patch more flags onto `cfmakeraw`. A second hand-written list would drift again.

The speed table here has the same problem. `SpeedConstant` returns `B0` for an unknown baud, and that goes straight into `cfsetispeed`/`cfsetospeed`. That is at best a silent misconfiguration. I will use `serial::StandardSpeed` and fail with a message naming the speed when it returns 0. `Timing` will use `serial::SpeedToBaud` and `serial::TermiosToDcb`, so that data bits, parity and stop bits are read through the same mapping and the local `Baud` and `DataBits` helpers go away.

The bigger need is a device that disappears, for example an adapter pulled out. The simulator loop probably needs to close the line, keep trying, and open the same path again. So `Line` needs a `Close` that clears `TIOCEXCL` before closing, because the flag outlives the descriptor and would refuse the next opener. It also needs a `Reopen` that repeats the whole exclusive open. I will move the open, `isatty`, `flock`, `TIOCEXCL`, raw setup and `tcflush` sequence into one helper. `OpenDevice` and `Reopen` can then share it. That helper must undo `TIOCEXCL` and close the descriptor itself when `MakeRaw` fails. Before, that cleanup happened only because a `Line` already owned the descriptor when it was destroyed. The destructor becomes `Close` plus closing the kept slave.

To reopen at the right speed, `Line` has to remember its baud, so the constructors take it. `SwitchSpeed` must record the new baud even when there is nothing to reprogram. That covers a pseudo-terminal, and also a device that is currently closed, so the reopen comes back at the speed the controller last switched to. On an open device it still drains first, so the reply that announced the switch leaves at the old speed. Keeping `baud_` accurate on a pseudo-terminal also lets the simulator compare its own speed with the console end's speed, and show what bytes sent at another speed would look like. That comparison probably lives in a separate speed-mismatch module that uses `line_.Baud()`.

Other code has to follow. The simulator loop needs `IsOpen` checks, a reopen retry, and a notice when the device is lost and found again. The transmitter has to drop whatever was being sent when the device goes away. The test helper's `SetSpeed` has to handle more rates than 9600 and 115200.

Tests should fill a pseudo-terminal slave with bad settings before the simulator opens it: `BRKINT`, `INPCK`, `PARMRK`, `ISTRIP`, `IGNPAR`, `ICRNL` and `IXON` set, `IGNBRK` cleared, and parity, two stop bits and `CRTSCTS` turned on. Then check that the simulator leaves it raw 8N1 with breaks ignored and parity not checked. A test should also check that an `H` speed switch moves the pacing, and that the console end follows.